The XML helper header still declares XmlTagFloat and XmlRemoveTag, but nothing in the program calls them. The helper and conversion headers should shrink to what is actually used. Dead entry points mislead readers and keep otherwise unneeded conversion code alive.

The header declares XmlTagFloat, which reads a tag value with "," or "." as the decimal mark and returns 0 when the value is empty or not a number. It also has an inline XmlRemoveTag that only forwards to XmlDeleteTag. As far as I can tell neither has a caller. XmlTagFloat is probably the only user of TextToFloatDef, so dropping it lets that conversion go too, along with the other unused variant, text and date helpers in the utility unit. Keeping XmlRemoveTag as an alias just leaves two names for one operation. I prefer deleting both outright over deprecating them.

I still need a project-wide search for XmlTagFloat, XmlRemoveTag and TextToFloatDef, including any script or form code that might reach them. The definition of XmlTagFloat goes from the source file as well. XmlDeleteTag, XmlTagInt and XmlTagDate keep their behaviour unchanged. The check that matters is that the whole project still builds and links, and that the existing XML helper tests still pass.